The transparent theme's pop-up buttons, checkboxes and push buttons don't look like the platform controls they copy. A pop-up's picture and title sit in the wrong place, and the offset depends on where the picture is placed. The checkbox title isn't lowered and has no drop shadow. Every control also uses the default widget font, so titles come out the wrong face and size. Each control should place its picture and title as the platform does and use the platform's font: a serif at 14 points for checkboxes, and the system font at 11 points for pop-ups and 12 for buttons. Until then, themed windows look visibly off.

Right now ThemeGeometry only supplies image names and interior colours. The style's drawControl treats CE_PushButtonLabel, CE_CheckBoxLabel and CE_ComboBoxLabel the same way: it recolours the text roles in a copy of the option and hands that to Fusion at the original rect in whatever font the widget happens to have. That is why the titles and pictures sit where Fusion puts them and not where the platform does. I want the platform numbers to live as pure functions in ThemeGeometry so they can be tested without painting.

popUpImageRect moves the picture up one point. Horizontally the shift depends on ImagePosition: 4 for ImageOnly, ImageOverlaps, ImageAbove and ImageBelow, 3 for ImageRight, and -1 for ImageLeft and NoImage. popUpTitleRect starts 2 left and 1 up and is 6 wider. When there is a picture, it then moves 3 left if the picture is on the right and the text is right-aligned, or 2 right if the picture is on the left or has no position. A picture set above the title changes nothing, and neither does a right-side picture with left-aligned text. checkboxTitleRect moves the title down 2. titleFont returns Times New Roman at 14 points with a serif style hint for the checkbox, so a fallback is still a serif. Pop-ups and buttons get QFontDatabase's general system font at 11 or 12 points, which is why the file needs that include.

The style has to use these. polish should set titleFont on each matching widget and apply the small-size attribute to the controls and to sliders. The checkbox label should draw a faint shadow under the lowered title. Tests should pin every ImagePosition offset for the picture, each title case including "picture right, text left", the checkbox shift, and each font's family and point size. They should also confirm that polishing leaves a plain widget's font alone.